The options dialog's panel explaining why the task waits and when it next runs should be filled in as soon as the dialog opens, not only after an edit. Users open the dialog to understand a task's schedule, so an empty or stale explanation at first sight is confusing. The panel should still refresh after each edit, because an edit can change the answer.

Today the explanation text is set inside ShowValues. It asks WaitAndNextRunsText with connection_ and the context's Key1 and Key2, and only does so when why_ is not null. why_ is only created inside one branch of the TFOptionsConfig constructor, which sets it read-only and gives it a minimum height of seven lines. My guess is that the first ShowValues call happens before that branch runs, so why_ is still null and the panel opens empty. After that it only gets text from the ShowValues call in EditSelectedClick. Tying the explanation to the value refresh also means every ShowValues call asks the service again, even when only the option values need redrawing.

I will move the explanation into its own method, ShowWhy, declared privately in the header next to ShowValues and keeping the null guard. The constructor calls it right after why_ is added to the layout, and EditSelectedClick calls it after ShowValues, keeping the comment that an edit may change the wait reason. ShowValues then only updates the value column. Any other caller of ShowValues that counted on the explanation refreshing needs a check. A test should confirm three things: the panel has text on first open, the text changes after an edit that affects scheduling, and a view without the panel still works.